The CPU meter does not measure how busy the machine is. It counts how often its own 10 ms timer manages to fire between readings and compares that count to a reference speed. On a loaded system the timer is late and the gauge drops. On virtual time every tick arrives and the gauge always reads full speed. After a pause it reads far above 100%. The gauge should show the share of processor time that was actually free since the last reading, taken from the operating system's own counters. When no reading can be had, the gauge should stay as it is.

Right now cpu_MT starts Timer2 at a 10 ms interval in Rested(). Each firing increments Module().CpuTickCount. Measure() divides that count by PracticalSpeedReference/10 to get the gauge value, then resets the count to 1. The meter is really measuring event-loop latency, not processor load. It also leaves a second timer running next to the display tick. The fix is to read the kernel's cumulative counters from the summary "cpu" line of /proc/stat. Two readings taken apart give idle over total for that span, so the result doesn't depend on how often or how punctually we sample.

In this platform file I'll add a parser and a real reader behind an installable interface, following the pattern of memoryStatus(). The parser takes only the first line and requires "cpu" plus at least four numbers. It sums at most fields 1 through 8, because guest and guest_nice are already counted in user and nice. Fields 4 and 5, idle and iowait, count as free time. Any field that fails to parse gives ok=false. The reader runs on every measurement tick, so I'll use plain open/read/close on a 512-byte buffer instead of QFile. The summary line fits easily in that, and the parser is fine if the buffer cuts off later lines.

The meter then snapshots the counters in Rested() and computes the scale in Measure(). The scale is -1, which means leave the gauge alone, if either reading is not ok, if total hasn't advanced, or if idle went backwards. Otherwise it is capped at 10. CpuTickCount and Timer2 go away. Tests install fake counters and cover each case: all free, nine tenths free, half free, rounding at 2.5 tenths, one idle tick out of 80, all busy, an unchanged reading, and a missing reading.